When a secured file's path contains a percent sequence such as "%2", the "failed to open" and "failed to decrypt" log lines come out wrong: part of the path is overwritten by the error code. The log should show the path exactly as given.

Both failure messages in the SecuredBundle constructor are built with chained QString::arg calls. Each call fills the lowest-numbered placeholder still present in the string, and that includes any placeholders that came in with earlier arguments. In the decrypt message, the path goes into %1 and then the result code is substituted. A "%2" inside the path is then treated as a placeholder and replaced by the code. The open message has the same flaw. The path and errorString fill %1 and %2 in one pass, but the trailing arg for the error number then looks for the lowest remaining marker. A "%2" from the path is lower than the template's %3, so it is taken first.

The fix is to do every substitution in a single multi-argument arg call, with the numbers turned into strings via QString::number. A single pass only expands markers that are in the template, so text from the arguments is never scanned again. I could escape percent signs in the path instead, but that adds more code and is easier to get wrong. The failureLines test should use a file name containing "%2" and expect the log lines to carry the path unchanged.